The flatten tests for call transformations are three near-copies. Each builds its own cell and top layout, with a different box in each. One checks a mirror. One checks step order and rotation by putting three calls into one top. One checks that a zero-width rectangle is dropped, but only for an untransformed call. The cases are hard to compare, and the dropping is never tried under a mirror or a rotation. I want them folded into one test over a table of step sequences. Each case should check the same cell, including its degenerate box, and a failure should name the case that broke.

Today, MirroredRectangleKeepsPositiveWidth flattens a 5×5 box under a mirror and expects "(-5,0;0,5)". StepsApplyInOrderAndRotationTurnsTheXAxis puts three calls into one top: translate then mirror, mirror then translate, and a rotate. It then has to expect a combined string whose order depends on copies going to the front. DegenerateRectangleIsDropped gives a cell a 0×5 box and a 10×10 box and makes one plain call. These are really one property, that the steps of a call apply in order to every rectangle, tested three ways with three geometries.

I will use one cell for all cases, holding the degenerate 0,0,0,5 box and a 10×20 box. Each case makes a single call and applies its steps in sequence. The expected outputs follow from the old three-call expectation. Mirror alone gives "(-10,0;0,20)". Translate then mirror gives "(-110,0;-100,20)". Mirror then translate gives "(90,0;100,20)". Rotate gives "(-20,0;0,10)". Because only one call exists, each expectation is a single rectangle, and the list-order detail no longer tangles the cases. That also means this test stops checking the order of copies across several calls. I should confirm that something else, perhaps TwoTranslatedCallsOfOneCell, still covers that ordering.

For the table I will describe each step as an _opcode, using its type, x and y fields, rather than inventing a new struct. A case holds a std::vector of those, so the file needs <vector>. Each iteration must start from a clean layout table, because the cells are defined again as 1 and -1. I will call common::releaseLayouts() at the top of the loop. Two of the other reworked suites use TearDown/SetUp for this, but here only the layouts need resetting. I will add SCOPED_TRACE on the expected string so a failure points at its case.

The degenerate box now rides along in every case. That pins down that a zero-width rectangle is dropped after mirroring and after rotation too, not only under a plain call. The mirror case still pins a positive width, since the expected rectangle has its smaller x first. The two orderings of translate and mirror give different answers, which pins that steps apply in list order. The rotation case pins that the x axis turns, with the 10×20 box becoming 20 wide and 10 high. ASSERT_TRUE on act(GCflatten) inside the loop stops at the first case that fails to flatten, which is acceptable.